The OperationKind enumerators carry the cryptic keyword spellings (Removpart, Addnewnum, Changexten, Savesomes…). This makes every switch and table hard to read. Give them plain names that say what each operation does. The keyword strings users and saved files rely on must stay exactly as they are.

Here, CommandName maps each OperationKind to the CLI verb: "remove", "replace", "insert", "change" and "extension". It does this by switching on enumerators named after the old keyword texts. Removpart, Replapart, Addnewnum, Changnew and Changexten say little on their own, and only the enum's comments and the CLI command table explain them. I want to rename the enum to descriptive names: NoOperation, Remove, Replace, Insert, Change, Extension, ListFolder and ListPicked. The keyword text moves into each comment. I rename instead of adding aliases so there is one spelling everywhere.

Since this is an enum rename, every use must follow, or the build breaks. That covers the keyword table in kKeywords, the default KindFromKeyword returns when nothing is found, the OperationRecord default, the rule dispatch in ComputeNewName, the field-kind lists, the CLI command table, and the MainWindow button wiring. The keyword strings themselves do not change. A test should check that KindFromKeyword still maps "Removpart" and the others to the matching kinds. It should also check that an unknown keyword yields NoOperation with found set false, and that CommandName output is unchanged.